When a user passes --param for a parameter whose editor the report's dialog rules have switched off (shown as "(off)" by describe), the value is accepted without a word, so the user cannot tell what the run actually used for it. Say so, and report the value the run holds.

The header declares CheckParams, CheckRequired and CheckOptionLists, but nothing looks at values given to parameters whose editors the dialog leaves disabled. A person using the dialog could not have typed into such a field, so a value passed from the command line there is surprising. I want a note, not an error, because the run can still go on. The note should name the parameter and its caption and say what GetParams holds for it, or "none". I declare NoteOffParams taking the ReportSession (forward-declared here) and the given name/value pairs. Run calls it after handed.Hand and before CheckRequired.

If the value matches the editor's starting value after trimming, there is nothing to report. That means ReportSession has to record each editor's value when OpenDialog shows the starting values, and expose that through StartingValue with a case-insensitive lookup. A name given twice, or given with different case, should be noted only once. Tests should pin down five things: a disabled editor given a new value gets a note, an enabled editor gets none, a repeat of the starting value gets none, a parameter given twice is noted once, and an empty held value reads "none".